The call to DragRecordOffset in StoreClickRecords is hard to read. It picks between the drawn end point and the drag point inline, inside a long argument list. This is a readability cleanup. Stored dimension data must not change.

In the non-first branch, StoreClickRecords sets drag.endAsDrawn from KeepsDrawnEnd(g->curDimType). It then passes a ternary, g->endPoint or g->dragPoint, straight into DragRecordOffset, next to the axonometric depth pointer and g->axoDimType. That crowded call makes it hard to see which point is measured. I'll hoist the choice into a named const AIRealPoint end just before the call and pass that instead. The logic stays the same. The value is still chosen after drag.endAsDrawn is set, and the outputs still go to drag.endPointOffsetLength and drag.endPointOffsetAngle. I'm taking a copy rather than a reference, which is fine for a small point struct. I'm not pulling the axonometric pointer ternary out the same way. It already depends on the named axonometric flag and reads well enough.

In the same tidy-up, an empty anonymous namespace in the label path code goes away. Nothing else needs to change. A test should check that the recorded offset length and angle are unchanged, both when KeepsDrawnEnd is true and when it is false.